The file-chooser override lives on CExcelUtil, so every test and benchmark that fakes the open-file dialog has to reach into the spreadsheet importer. The dialog should be replaceable from one shared place that the importer and the screens both use. Then callers can stub it without depending on the Excel utility.

Right now the import benchmark's ImportOnce stubs the dialog with CExcelUtil::SetFileChooser, a lambda that returns the fixture path. It then builds an AddressGridModel and calls LoadExcelToAddressGrid. The chooser is moving out of CExcelUtil into its own FileChoice unit, which offers SetChooser with the same two-QString signature. In this file I swap the call and include Filechoice.h. Excelutil.h stays, because CExcelUtil is still used for the load. I prefer this to keeping a forwarding SetFileChooser on CExcelUtil, because a wrapper would leave two names for one hook and tests would drift between them.

The other test suites need the same rename, both where they install a chooser and where TearDown resets it with an empty function. A leftover chooser would leak into later tests. The benchmark's numbers should not change, since it still imports through the same path; building it confirms that no old reference remains.